When the game window loses or regains focus, input state can go stale: a mouse button held as focus leaves may still read as down afterwards, and keys pressed around the switch are counted with no regard to the focus change. The headless platform used by tests cannot simulate a focus change at all, so this can't be covered by scripts. I want both platforms to treat a focus change the same way, and I want test scripts to be able to trigger one with `focus_change(frame)`.

Right now HeadlessPlatform keeps its own input state. It has `left_` and `right_` for the buttons, plus `hits_[128]` counters that `key_hits` reads and clears, with a range check on 0..127. The SDL platform has a near copy of the same logic using its own `buttons_` mask and `hits_` array. It ignores focus window events apart from close and redraw. Since the two copies differ, headless tests do not exercise the bookkeeping the real game runs, and neither copy has any idea of focus.

I'll move button state, key hit counts, focus handling and reset into one shared `InputRecords` object. Both platforms will feed it: `set_button`, `key_down`, `focus_changed`, and `end_batch` at the end of each pump. Queries go through `button_down` and `take_hits`. The other obvious route is to add a focus branch in each platform that clears its own fields, but that doubles the logic again, and the headless tests would still be checking a copy. On the headless side, `ScriptEvent` gets a `Focus` type and `focus_change(frame)` pushes one, just like `close_window`. Gain and loss are one event, because the game treats them the same. `reset_input` now resets the record, while `quit_` stays a separate field.

Edge cases: the 0..127 range check has to live inside the shared type now. SDL passes `key_code(...)` straight through, and that can probably be negative. `end_batch` is probably where a focus change settles against the buttons polled in the same pump, so its exact meaning needs a careful look. A test should script a button down, then a focus change, then query `mouse_down`, and likewise for key hits around a focus change. It should check exactly what the game sees afterwards, and that `reset_input` clears everything.